Exported PDFs can still give away a value that should have been replaced. A value broken over two lines (a space at the line end, or a hyphen as in "15-" / "19") is not recognised. A page kept as it was can hold a value in a form the surface search does not place, and nothing takes it further. A page set anew from its words still draws the words that read the value. Setting a page anew also drops its pictures and drawings even when only its text has to go. Finally, pages that were only edited are reported as having their layout changed.

The export should never read a value, should keep whatever of the page it can, and should report the layout accurately.

Each page enters the export in one of four modes: Kept, Edited, TextRedrawn or SetAnew. After each write I check which pages still leak and move them down. An Edited page becomes TextRedrawn, and a TextRedrawn page becomes SetAnew. A leaking Kept page and a leaking SetAnew page are left where they are. Only TextRedrawn strips the text operators and keeps the rest of the content. SetAnew replaces the content whole with an overlay of the page's words, and that overlay includes the words that still read the value. So the last step can leak by design. Kept pages never move at all. On top of that, `pages_with_values` and the surface forms only match a value written on one line, so a value split by a line break or an end-of-line hyphen is never found.

I will make the ladder longer and let every step but the last move down. The order becomes Kept, Edited, TextRedrawn, SetAnew, TextLeftOut, Bare. Any leaking page takes the next mode, except that Kept goes straight to SetAnew. A value on a kept page that the surface search could not place, for instance in compatibility characters, gives word-level editing nothing to work with. Dropping the words that read it is the useful step there. Bare is the floor and stays put. Because the ladder is one step longer, `kMaxRewrites` goes from 3 to 4.

The text stripping no longer belongs to TextRedrawn alone. Every non-Kept, non-Edited mode but Bare first tries `strip_page_text`. When that works and the text is not used as a clip, the page keeps its drawings. Otherwise the content is replaced whole, as before. Bare skips the attempt on purpose, so that a page whose content still reads a value without its text operators is fully rebuilt. For SetAnew and Bare I filter the words with `without_leaking_words` against the `OriginalValues`, so `write_plan` now has to take the values. TextLeftOut clears the words entirely. The reported part then says "text left out", or notes that words holding a value were left out, so the user knows what is missing.

For values read over line breaks, `with_case_forms` adds two forms for every existing form. One has each run of white space collapsed to a single space, which matches how the page's words read across lines. The other also drops the space after a hyphen, so "15- 19" becomes "15-19". I add them only over the forms present before the loop, so the new entries are not expanded again. They get sorted by length with the rest, so longer matches still win. `pages_with_values` also checks the text after `extraction::lines_joined_at_hyphens`, so these pages enter the plan in the first place. The word-matching side appears to read hyphenated line ends in several ways now. I still need to check that it lines up with these surfaces.

`layout_adjusted` should be true only for modes that redraw text. An edited page's placeholders fit their values' room, so Edited no longer counts.

Tests should pin down several cases. A value hyphenated over a line end gets replaced. A page whose redrawn text would still read a value ends with those words left out and keeps its pictures. A clipped-by-text page falls back to whole replacement. A Kept page that leaks moves to SetAnew. A Bare page is never escalated, and the loop still stops within the round limit. An export with only Edited pages reports no layout change.